The round-trip benchmarks cover a device that is silent from the start, but not a servo that answered and then died, as one does when it overheats or loses power. The question is what such a servo costs the requests that come after its first miss. If the engine keeps treating it as live, each later request may wait far longer than its own reply window. I want a measurement of ten further reads to that servo after its first miss, at a bench bus's 57600 baud, reported next to the time they should be held to.

The benchmark file times PING and a 4-byte READ through the protocol 2.0 engine against the simulated bus, the wait for a silent device, and how quickly an interrupt ends a wait. The silent-device case only shows a servo that never answered. A servo that answered once and then stopped may go down a different path in the engine, because a first miss on a known-live servo can be allowed a late span before the servo counts as silent. None of the current benchmarks measures what the next requests cost after that.

I'll add BM_DeadServoTenRequests. It sets the port and engine to 57600 baud and, in each iteration, calls resetState so earlier iterations leave nothing behind. It clears the faults on servo 1 and requires one 4-byte read at 132 to succeed; if that read fails, the benchmark skips with an error, because without a real answer the servo never "answered". Then it marks the servo silent, spends the first miss outside the timed span, and times ten 1-byte reads at addresses 100 to 109. The addresses differ so that every request is a genuinely new read rather than a repeat of one request.

The simulator is also gaining a fault that answers a set number of times and then goes mute for good. Here, though, switching from no faults to silent after the one good read is more direct: it puts the death exactly where I want it, with no need to count replies, bulk parts included. The count-down fault is better suited to the multi-graph benchmark, where servo 3 is meant to die partway through a run.

The reported counters are the median of the timed spans as ten_requests_ms and a bound_ms of ten times packetTimeoutFor(12) plus 1500 ms. That is ten reply windows, with 12 bytes probably being the size of a 1-byte read's status packet, plus one late span. If the engine waits the full late span on every request, the median will be well above the bound. Three iterations keep the run short. The file's opening comment also needs a clause for this new case.